The charts and group plans that korva writes have several faults. Names typed in a Latin-1 editor (É, °) reach the SVG as raw single bytes, so the file is not valid UTF-8. On charts of small deflections, such as a stiff group gives, or of very large ranges, the tick labels run into each other or into the rotated axis label. A lone plumb pile gets a plan whose axes span almost nothing and a batter arrow it does not have. Load arrows can also poke outside the frame when the origin sits at the edge of the group. Each drawing should be readable and stay inside its frame.

XmlEscaped already escapes markup characters and replaces control bytes with spaces, but it copies every other byte as it is. A title saved in a single-byte code page therefore lands in the SVG as bytes like 0xC9 or 0xB0 that no strict reader accepts. I want each byte that is not part of a well-formed UTF-8 sequence read as its Latin-1 character and written out in UTF-8, while real UTF-8 passes through untouched. The cases that need care are the near-misses: a sequence cut short ("\xE2\x82"), an overlong encoding of the slash ("\xC0\xAF"), and an encoded surrogate ("\xED\xA0\x80"). Each of these must be taken byte by byte as Latin-1, not accepted as UTF-8. The decoding probably belongs in a shared helper (a utf8_text header) so the JSON writer and the charts agree.

The tick labels are placed at nice steps with no regard for how wide the text is. With a range like -0.00052 to 0.00041, the step gives labels of many digits that are packed closer than their own width. On the vertical axis the tick labels can reach past the fixed spot where the rotated axis label stands. Instead of shrinking the font or rotating labels, I would estimate label widths from advance widths in ems, the larger of DejaVu Sans and Arial. Then I would thin the ticks to coarser nice steps until neighbours keep a gap. On the vertical axis I would widen the left margin so the widest tick label, a gap and the rotated label's height all fit. Keeping the nice-step logic means the labels stay round numbers.

In the test I use my own width table for DejaVu Sans, kept separate from the production estimate, so the two can catch each other out. I pull each tick label out of the SVG with a regex on its x, y, anchor and font size 11. Across one row, each pair of neighbours needs 2 pixels of clearance; a label whose x is smaller than the previous one starts the next panel. Up the axis, labels in one column must be at least 12 pixels apart, no label may run past the left edge, and the rotated axis label (allowing 3 pixels of descent) must stand clear of the widest tick label. I run this over a spread of ranges, from about 1e-7 to 3e9 and including all-negative ones, both against depth and as a curve with a panel_width of 560.

For a single plumb pile, the plan's extent probably collapses to the pile's own zero size, so the axes show a rounding error in exponent form. The extent should fall back to a fifth of the pile length. The test asks for no 'e' in any label and a largest label of at least 50 (inches in that example). A plumb pile also should draw no batter arrow, so I expect exactly one polygon: the horizontal load.

Load arrows start at the origin. When the group sits off to one side, the origin lies at its edge and an arrow head can leave the frame. The plan bounds have to take in the arrow tips as well as the piles. To test this I move battered-group 8 units along -Y by rewriting its coordinate lines. Then, for it and for the plane examples, I check that every polygon corner lies within the frame rect, give or take a pixel, and that at least two heads are drawn.

Elsewhere, the end-to-end tests feed a Latin-1 title and case name through a run and check the JSON and plot files for valid UTF-8. That is the part of the work that reaches users.